Tapping a document twice quickly on the document-selection screen starts the photo identification twice, and a later tap can start it again even after the to-do list has already been pushed. The result is duplicate identification starts and stacked duplicate screens. Each choice of document should start the identification once only. Taps made while a start is still in progress should be ignored, and so should taps made after the next screen is showing. The same kind of duplicate push affects other steps of the flow.

Today documentSelectionTableViewControllerSelected… checks only that a session with a selected document and country exists. It then switches on the loading view and starts the request. When the request succeeds, the main-queue callback pushes a KVNTodoViewController through navigationController() with an animated push. Nothing stops a second selection while the first request is in flight, and nothing stops one arriving after the to-do screen is already on the stack. Either case starts a second request and pushes a second to-do screen. I'll add a member flag, m_startUnderWay, that is set before the request and cleared in the callback next to switchLoadingView(false). That covers the in-flight window, including the error path, so the user can retry after an error.

A flag alone doesn't cover a tap that lands after the push. For that I'll also require that this controller is the top of its navigation stack, using the shared helpers isTopOfStack and pushFromTop, so the push goes through one common route. The country screen, the to-do screen's transfer button and the camera opening in the to-do table have the same double-push pattern, and they get the same guard. Tests should check that a double tap makes one request and one push, that a tap after the push does nothing, and that after an error the next tap starts the identification again.